Turning or moving a selection with the move/rotate tool needs a guarantee that nothing ends up off the sheet. A right press is meant to turn the selection about the pressed point by the degrees typed. A click on the selection and then a click elsewhere is meant to move it. If either step would carry any point past the sheet's edge, the programme should refuse it with the usual "outside the programme's total drawing sizes" message and leave the working file unchanged. Steps that stay on the sheet should still go through. Objects stored off the sheet corrupt the drawing, so this needs regression coverage.

The fixture's OpenWithObjects opens the drawing and places a line, a text and a symbol inside the pixel square (150, 100)–(250, 200), with one more line outside it. The existing tests only work in the middle of the view. Wherever the view happens to be scrolled, no pixel is known to sit at the sheet's edge. To make "near the edge" mean something, I give OpenWithObjects a flag that defaults to false. When it is set, both scroll bars go to their minimum through child->View()->Bar(...)->triggerAction(SliderToMinimum). Then events are processed so the scroll origin settles before DrawingAt converts the object pixels. With the default, the existing callers behave as before. This needs QScrollBar and the client_view header for Bar.

The new test is a parameterised case over three things: the pressed point, the degrees as a C string, and whether the step leaves the sheet. A null degrees string means a move instead of a turn. I could have written separate fixed tests for the turn and the move, but they share every check, so a tuple table keeps them side by side. For a turn I script the degree answer with pl::script::AnswerInput before the right press and release, so the input box is answered without blocking. For a move I click the selection at its centre, (200, 150), and then click the target. Enter then locks the step in.

I work out the rows from the geometry. Turning by 90 or 45 about the centre keeps everything within a modest distance of (200, 150), so it stays on the sheet. Turning by 180 or 135 about (200, 2) swings the square above the top edge. Turning by 180 about (2, 150) swings it past the left edge. Moving to (260, 250) shifts the square down and right, which is harmless. Moving to (200, 2) shifts it up by 148 pixels, which takes y from 100 to below zero. Moving to (5, 150) shifts it left by 195, which takes x from 150 past zero. That gives both directions for each kind of step, including one non-right angle in each direction. A 45-degree turn lands on non-integer positions, so it is worth covering the rounding there.

The assertions pin down three things. First, the log holds the sheet message exactly when the row says the step leaves. Second, the file read before and after is identical exactly when the step leaves, which also proves that an allowed step really was written. Third, every line left in ObjectList has its x endpoints within 0 and SheetWidth * ZoomDivisor and its y endpoints within 0 and SheetHeight * ZoomDivisor. Only lines are checked, because their endpoints are plain fields. Text and symbol anchors would need their own care.

The production side probably needs a look too. The rotate path, and perhaps the move path, must check every transformed point against the sheet before anything is stored, and must refuse as a whole rather than clamping. If that check is missing, the 180 and 135 rows should fail today and show exactly where.